The test sources don't follow the project's formatting style. Access specifiers such as `private slots:` and `private:` sit flush at column zero, and many lines run well past the width the rest of the code keeps to. Examples are long `QCOMPARE`/`QVERIFY2` calls, `QTest::newRow` data chains and string-building expressions. As a result, running the project's formatter over these files produces noisy diffs, and any format check fails. The tests should be brought into line with the house style so they format cleanly, with no change to what any test does.

The window test class declares its `private slots:` and `private:` sections at column zero. Several statements are written on a single long line. These include the off-centre computation in `windowAsItOpens` and the `QVERIFY2` that reports it, and most of the `QTest::newRow` rows in `controlsAsLaidOut_data`. The expected tab-order `QStringList` in `tabOrderAndFocus` wraps at an awkward point. The screenshot path in `runsAppendBelowEachOtherWithoutScrolling` also sits on one long line. None of this is wrong for the compiler, but it doesn't match the layout the project's formatter produces. The same pattern shows up in the other test classes: the body fetch tests, the page scan tests and the bytes-to-string tests.

The cleanest fix is to let the formatter decide the layout rather than hand-wrapping lines to taste. If I wrap by hand, the next formatter run will probably just rewrite my choices. Formatting every test file in one pass keeps the style consistent across the suite and stops it drifting again. The style this implies is visible in the result. Access specifiers are indented two spaces inside the class. Long `<<` chains in test data break either before the first `<<` or align continuation `<<` under the first one, whichever fits. Function arguments that overflow move onto a continuation line aligned with the opening parenthesis. An assignment whose right-hand side doesn't fit breaks after the `=`.

This has to stay purely cosmetic, so I need to watch a few edge cases. String literals, including the Chinese labels like "请输入吧名" and "重新下载保存失败的文件", must come through unsplit and byte-identical. The same goes for the escaped byte literals in the decoding tests, since their exact bytes are what those tests check. The expected `QRect` and `QSize` values stay as they are, as does the `<= 4` tolerance on the centring check. The argument order inside each `QCOMPARE` and `QStringList` initialiser must not shift either. Any reflow that only moves whitespace and line breaks is fine. Anything else means the formatter did more than I meant it to, and I should back that part out.

Nothing outside the tests should need to change for this. I'll still run the formatter over the remaining test sources so the whole suite ends up in one style, not just the files I happen to touch. It's worth checking that the formatter's configuration is what the project actually intends, so the result holds up on the next run. I also don't want comments such as "Centred, give or take the frame…" to be rewrapped in a way that changes their meaning.

No new test is needed because behaviour doesn't change. The existing tests should all pass as before: the window geometry and control layout rows, the tab order, and the screenshot save. Running the formatter a second time over these files should report no differences, and that is the real check that the job is done.